The sweep benchmark no longer builds, because run_sweep and run_sweep_point_by_point stop returning a bool and now return nothing. The benchmark should compile against the new signatures and keep timing real sweep work, without the compiler discarding it.

The benchmark declares Sweeper as a pointer to a function returning bool and stores the result in `done`, which it passes to DoNotOptimize. The sweep functions now return void. They no longer answer false for counts that do not fit: the run-parameter check guarantees the counts fit, and a sweep given counts that do not fit ends the process. With that, the old signature no longer matches either function, so passing run_sweep as the default, or run_sweep_point_by_point as an alternative, fails to compile.

I change Sweeper to return void and drop the result. Something still has to keep the work from looking dead to the optimiser, so I pass the table pointer to DoNotOptimize and keep ClobberMemory after it. Together they make the writes through the table count as observable. The setup's counts have to satisfy the fit condition, or the process ends. That probably already holds, since the early return above the loop guards setup. The benchmark should still report the points counter from setup.s.npts.